The perplexity command scores each chunk as a batch of candidate prefixes: for every counted token it submits the whole run of tokens after the context up to that point. Both the tokens submitted and the work therefore grow with the square of the counted half of --ctx, which makes large windows slow and memory-hungry. Scoring should use memory and time that grow linearly with the window, and it must produce the same per-chunk sums and results as before.

Today chunk_tasks builds a sequence_batch for vl_llama_score_sequence_batch. Each chunk's context is its first first()+1 tokens, with the first one replaced by the start token when layout.bos is non-negative. The candidates are every prefix of length 1..counted of the tokens that follow. The reserve for sequence_tokens makes the cost plain: counted*(counted+1)/2 tokens per chunk. score_chunks then recovers each token's log-probability as the difference between consecutive prefix scores. That is quadratic, and the differencing adds float error on top. The library's vl_llama_score_tokens already does teacher forcing. Given flat tokens, offsets and a context count per sequence, it returns a log-probability per token. A chunk maps onto it directly. I'll copy chunks [begin, end) in one assign, overwrite each chunk's first token with bos, push offsets in steps of n_ctx, and set the context count to first()+1. That way the scored tokens are exactly those predicted from positions first() .. n_ctx-2, the same ones the prefixes covered. The struct becomes chunk_sequences, with tokens, offsets and context_counts.

score_chunks then reads the per-position log_probs of each chunk's counted tail directly instead of differencing, and the header comments need rewording. A test should check that chunk_tasks yields one sequence per chunk, with bos applied only when bos >= 0 and offsets stepping by n_ctx. It should also check that a chunk's counted tokens, and therefore nll and nll2, match llama-perplexity's results.